When a settings write to the registry store fails, callers get nothing but a false. Nobody learns whether the folder could not be made, the hive lock was not taken, the existing file was unreadable, or the disk write was refused. Settings are then lost without a trace in the log. The store should keep a short, readable reason for the last write it refused, with the system's error text where there is one. Callers that save settings can then log what was not stored and why, and a failed save becomes something we can diagnose.

Today Modify in the store's Impl can refuse a write at four points, and each one returns a bare false. EnsureFolder can fail on the folder. The HiveLock can fail to be held. The cached snapshot can be Unreadable, and we never write over it. WriteFileAtomically can fail, and then the cache is also marked invalid. There is one more false, from the change callback itself declining to change anything, and that one is not an error. At present the Unreadable check and the callback share a single condition, so I have to split them so that only the first records a reason. I want one small helper, Refused, that builds "what file" and appends strerror(errno) when errno is nonzero, stores that as lastWriteError, and returns false, so each refusal point stays a one-liner.

errno is unreliable unless I clear it first. So I zero it at the start of Modify and again just before the atomic write. Without that, a stale value left by the lock or by the leftover-temporary cleanup could get blamed on the write. I read errno at the very top of Refused, before building any QString, because allocation could change it. The Unreadable case will probably carry no system reason, or whatever the earlier steps left behind; that is acceptable. The error is cleared at the start of every Modify, so it stays empty after a write that succeeded or that had nothing to write, which matches what the header promises. It lives under the same mutex, so the public LastWriteError takes the lock too. A lock-free read would race with a concurrent Modify.

On the caller side, the settings helpers should wrap their write results in something that logs the key path plus LastWriteError through the failure log when a write fails. Because the store is shared, another thread's write could overwrite the reason between the failure and the read; for a diagnostic line that is tolerable. A test should make the folder or the file unwritable and check that the message names the file and includes the system reason. It should also check that a later successful write clears the message.